Running the check command is slower than it needs to be. Checking a file only has to report whether it parses, yet today it builds the full parsed representation and then discards it. I want checking to take the cheapest route while keeping the same exit codes and messages.

Right now check_file calls parse_source, which probably builds the full requirements tree, only to look at whether an Outcome failure came back. If parsing succeeds, the tree is thrown away, so all the work of building it is wasted. The compact JSON writer, parse_to_json, validates the same input without building that tree. I'll read the source myself with read_source and return kUsageError when it reports an error. Then I'll write the document into a scratch string borrowed from spare_buffers and give the buffer back straight away, whether parsing succeeded or not. A parse error is rendered through render_error with the shown name and context.style, under kBrixError.

I need to confirm that parse_source uses these same codes and message forms, including the "brix: " prefix for read errors, so behaviour doesn't drift. I also need to confirm that parse_to_json rejects exactly the inputs the tree parser rejects. The quiet and ": ok" paths stay as they are. Tests should pin down the success output, quiet mode, a missing file, and a malformed file, and check that each one matches what print_file reports.